The live player runs on the song's own millisecond clock. The module player shows elapsed time and length from it, and its left and right arrow keys jump ten seconds on it. That clock is song time, which can differ from the time actually heard, so both the display and the jumps should follow the sound played instead.

The built-in face has two more faults. It spins at full speed, redrawing the same line on a terminal on every pass. And its first line can start behind the earlier "+" marks, so that line's tail stays on screen. It should draw only when the line changes, and the loop should not spin while waiting for keys.

Today the live engine publishes one korvex_position per block: order, row, pattern, time_ms and ended. The session reads it for everything. The module face passes it to player_status_text along with length_ms from korvex_song_duration_ms. The arrow keys call korvex_player_seek with heard.time_ms plus or minus SEEK_MS. That time_ms is the player's song time. I want the module face measured in real time: frames played divided by KORVEX_SAMPLE_RATE. So the heard position has to carry the frame count too, taken from one record so it cannot tear against the rest.

The frames therefore belong in the per-block record. live_fill_block can read korvex_player_frames right after the block is rendered and store it beside the other fields. live_position can then return a small LivePosition holding the korvex_position and those frames, both loaded under the same play_block check. The count runs through the block's end, so the heard frame is a block boundary. That is a little ahead of the exact sample but consistent with the rest of the record.

In this file, seek_to takes a frame and calls korvex_player_seek_frames. It still stops and restarts the device and keeps a pause. The seek step becomes SEEK_FRAMES, ten seconds' worth at the sample rate, and LiveSession holds length_frames instead of length_ms. The left key clamps at zero when heard.frames is not greater than the step, as before. A right jump past the end is left to the player's seek. live_session_run takes the length in frames, so module_player_run must pass korvex_song_length_frames. player_status_text needs the position, frames and length in frames. The header text probably wants the length in frames as well, which I still need to check.

The built-in face keeps song time in its line: that is the canonical program's output, and only the module face moves to real time. Its trouble is the loop. take_key polls console_key_waiting and returns at once. On a terminal, show_builtin_status then prints the line on every pass; elsewhere it sleeps 2 ms when nothing changed. I'd rather have one rule: draw only when the text changes, and let the key wait do the resting. With console_wait_key and a 10 ms wait, the loop sleeps rather than spins. Since the line changes at most once a block, every change is still drawn within half a block. The module face keeps its half-redraw-period wait and its own throttle, so it is unaffected. The std::thread include and the 2 ms sleep go away.

Drawing only on change brings out the start of the line. The first line of status is printed right after the "+" marks. If it starts there, its tail can outlive every shorter line drawn over it. So the first draw, when out.last is still empty, gets a carriage return first, placing it at the line's start. Later draws replace the same text from the same place as before.

Tests should check that the published frames are a multiple of KORVEX_BLOCK_FRAMES. They should also check that one record agrees with itself: an offline player seeked to those frames reports the same time_ms and row. Frames should be zero before any start and after a failed start. The disk-driver test can wait on frames rather than time_ms, since real time is now the quantity it means.